When a second start of Kovelo hands its file to the instance that is already running, and the running instance refuses that file, it shows an error message. While that message is up, the second start finishes and disconnects, and the running instance can be brought down by it. At the least it cannot be trusted to open the next file handed to it. A refused file should only cost the user one message. The running instance should stay up and open any later file handed to it, in the order the files arrive.

Today `SingleInstance::Listen` gives each incoming socket a `deleteLater` on `disconnected`. It then runs a `readyRead` handler, with the socket as its context, that loops over `canReadLine` and calls `open(path)` on each line right there. That works as long as `open` returns quickly. When the file is refused, though, `open` shows a modal message, and `exec` spins a nested event loop. The later start has already written its path, so it disconnects during that loop, and the deferred delete of the socket can run inside the nested loop. When the message closes, control comes back into the handler's `while`, which calls `canReadLine` on a socket that is probably already freed.

I could guard the socket with a `QPointer`, or drop the `deleteLater` and clean up some other way. Both still leave user code running in the middle of a socket handler. The cleaner rule is that the handler never touches the socket after calling out. So I'll have it drain every complete line into a `QStringList` first, in a small `ReadPaths` helper that skips empty lines as before. Then I'll queue a call on the `SingleInstance` itself that opens the paths in order. The handler's context becomes `this` rather than the socket, which ties the queued work to the server's lifetime and not to a socket that may be gone. Several paths in one read are still opened in arrival order. A partial line stays buffered in the socket for the next `readyRead`.

In the test file I'll pull the existing wait loop out into a `WaitFor` helper that runs the event loop until a condition holds or five seconds pass. The first test will use it and also expect it to succeed rather than silently time out. The new test's `open` callback records the path and then runs a real warning `QMessageBox`, closed by a single-shot timer after 300 ms, so its nested loop is live while the forwarding start disconnects. The test then forwards a second file and expects both paths, in order. I'll use absolute paths so the comparison doesn't depend on the path being made absolute. I need `QMessageBox` and `QTimer` includes, and I should check that this test binary creates a widgets application, since a message box needs one.

This sits alongside the broader hardening of file opening in the other files. There, non-regular files are refused at once with "Error opening …", which is exactly the kind of message the running instance will now show for a handed file.